The node tree keeps a full key string inside every node, and each of those keys is also duplicated into the lookup index. For big folder listings this wastes memory, because sibling files repeat the same folder path. Keys should cost far less to store, but lookups and behaviour must stay the same.

NodeTree is dropping the public key field from Node. Keys will be stored as an interned prefix plus a rest that shares the text's string, and a NodeTree::key(id) accessor will build the key when asked. That breaks folderTreeMouse in MainWindow. It binds a const reference to folderTree_.node(id), then reads node.key three times for the right-click guard: SpecialFolders, desk, and anything starting with root. It copies node.key into key for the menu hook. The reference is used for nothing else, so I can drop it and call folderTree_.key(id) once. Because key() builds a fresh string on each call, I store it in a const QString local before the guard, then reuse that local for WithSlash(key) in the properties hook.

The left-click path uses tag() and returns early, so its behaviour stays the same. Computing the key only after that return also means left clicks do not pay to build it. The contains(id) check already runs before key() is called.

Other callers, such as NodeClickAction and the sort tests, need the same switch from node(id).key to key(id). Tests should pin down that key(id) round-trips for both add and addPrefixed nodes.